The list of files that an ending signal removes lives inside the temporary-file code, although other files use it too, notably a hold's claim. A claim can exist for a moment before it is in that list, so a signal arriving then leaves it behind. The header's comments also describe signal handling that belongs elsewhere, and point at an output-writing header under an outdated name. I want the list to stand on its own for any file that needs it, claims covered from the moment they exist, and the temporary-file header describing only temporary files.

Today this header does two jobs. It names and creates the hidden temporary files, `.<name>.veldra-tmp.<pid>.XXXXXX`, and clears out stale ones. It also declares the table of files the signal handler removes: `enter_temporary`, `enter_temporary_at`, `release_temporary` and `remove_entered_temporaries`. Behind those sits a fixed array of 64 slots with atomic states kFree, kFilling and kHeld, filled by `take_slot` and read by the handler without a lock. The header comment repeats in detail how each signal family is treated, which duplicates ending_signals.h. It also cites output_file.h where the writing code is now safe_write.h.

The table is not really about temporary files. A hold's claim uses it too, and `make_claim` shows the gap. It creates a temporary, writes the mark, links the temporary to the claim name, unlinks the temporary and releases that slot. Nothing in that function enters the claim itself. It is probably entered later by its caller through `enter_temporary_at`, so there is a window in which a signal can find the claim made but not entered. For temporary files we already close that window by holding the ending signals back across creation and entry. Claims deserve the same treatment. That is simplest if the table is its own small module that both this code and the hold code include, rather than something reached through the temporary-file header.

So I move the slots, `take_slot`, the enter and release calls and the handler's removal walk into entered_files.h and its source. This header then includes that instead of ending_signals.h. Its source includes both, because creation still holds the signals back around make-and-enter. `make_claim` gains a `slot` out-parameter, and it creates and enters the claim with the ending signals held in between. Its own temporary keeps a separate `temporary_slot`, which is released once the link is done.

While I am in here, the name-prefix code can use `own_name` from path_parts.h instead of hand-rolling the last-slash split. The path-taking `remove_stale_temporaries` overload only opened the parent and called the `_at` form. I mean to drop it, but I need to check that no caller still uses it; `create_temporary` may have been one. The header comment shrinks to a short pointer to entered_files.h and ending_signals.h for the signal side. It keeps the stale-file rule: a regular file of this name form, owned by the user or the output's owner, whose writer no longer runs. I also drop the closing line about the output being replaced only by rename, since that claim belongs to safe_write.h rather than here.

Edge cases stay as before. A full table still yields slot -1, and the file is then left for a later write's cleanup. `release_temporary(-1)` must still do nothing. The handler must stay async-signal-safe after the move. Relative names still have to be made whole at entry, because the working folder can change before the handler runs. With the `_at` form, the table keeps its own copy of the folder descriptor until release. I need to look at every caller of the old enter and release names, including the file-hold and safe-write code, so that they include the new header and release both slots on every error path in `make_claim`.

Tests should check that a temporary file and a hold's claim are both gone after an ending signal such as SIGTERM arrives mid-write or mid-hold. They should check that both slots in `make_claim` are released after a successful claim and after a failed link (EEXIST). A full table should still give a working write with slot -1. The stale-temporary rules should be unchanged through `remove_stale_temporaries_at`.